When a new problem comes up while the answer box already has the focus, the screen reader is told of an edit to the box that never happened. That is noise for the learner. The box's new name should still reach the braille line, with nothing spoken.

Today, for any event other than a tick, `Narrator::narrate` renames the answer box. If `c_.ans` keeps the focus and accessibility is active, it sends a Focus event and then an empty `QAccessibleTextRemoveEvent` at position 0. The comment says the empty edit is what makes a screen reader reread the name for braille. But the name is already refreshed by the Focus event. The fake removal only claims an edit that did not happen. A screen reader probably reacts to it as a text change, for example by speaking or by disturbing the caret, and that runs into the news spoken right afterwards.

I will drop the text-remove event and keep the Focus event alone. I will also reword the comment so it no longer speaks of an empty edit. Ticks still leave the name alone, and nothing is sent when the box lacks focus.

A test should check two things. With the box focused, a non-tick event should send exactly one Focus event and no text events. A tick should send none.